The test for an image pre-processor that gets no answers uses a fixed 50 ms time-out. On slow hosts the child's acknowledgement can take longer than that, so the test fails even though nothing is broken. Let the time-out grow with host slowness, as the earlier parts of the test already do.

In NoResponsePreprocessorsLeaveTheirInputAlone, the shm "imageflip" PeerProcessor is built with a flat 50 ms time-out. The comment says the pre-processor waits out that time-out with no answers. That same value probably also bounds how long the spawned child has to acknowledge. So on a loaded or instrumented host, the child may not come up within 50 ms, and the setup fails before the behaviour under test is reached. The fix is to scale the time-out by qz::test_host::slowness(), since the surrounding test ("as above") already stretches its budgets that way.

I leave the time-out in the production code alone. A longer fixed number would only slow down fast hosts. I write it as 50u times slowness so it stays an unsigned product, and I update the comment to say that the time-out also gates the acknowledgement. The rest of the test keeps checking the same thing: the frame and input tensors stay untouched after the time-out.